When many replay submissions arrive at once, the server's request threads can all be tied up with submissions waiting for a replay player. Ranking requests then go unanswered. The default replay waiting limit should leave threads free to answer rankings, and the usage comment should explain why.

Today main() starts with threads = 16, players = 1 and replay_queue = 32. The header comment says --replay-queue is how many replays may wait for players before a submission gets a 503 with Retry-After. Each waiting replay probably holds a request thread while it waits. So with 32 allowed to queue and only 16 threads, a burst of submissions can occupy every thread before the queue limit ever triggers, and rankings requests starve. The limit is effectively never reached.

I'm setting the default to 8, half of the default 16 threads, so that a flood is turned away with 503 while half the threads stay free. I could derive it from threads at runtime, but a fixed default keeps the documented value simple. Someone who raises --threads can raise --replay-queue too. The comment needs to state the new default and the reason for it. A test should flood submissions with default settings and check that a rankings request still succeeds while excess submissions receive 503.